The program can't print yet. The print-related forms are never created at startup, and the main window has no print commands. I want printing to be available from the main window the way the exchange and link features already are. The print forms should come up during startup in their proper place among the global forms, and be freed again in the normal order. Without this, users have no way to get a paper copy of their logbook.

The startup routine in RunFathomlog builds the global forms and data modules in a fixed order. The context owns them and frees them in reverse. It creates the main form and the dive data. If DataModuleCreate fails it returns 0, and otherwise it goes on to the units form and image viewer. After that, each feature plugs its commands into the main window with one call: RegisterExchangeCommands and RegisterLinkCommands. Printing takes part in neither step. The comment about the intended order still lists PrintForm, PrintFormDCS and PrintDialog as plain names in the sequence.

I'll follow the pattern the code already sets rather than constructing each print form inline here. A single CreatePrintForms(context, mainForm) call from the print UI module creates and owns its forms through the context, so the teardown order stays correct. A matching RegisterPrintCommands(*mainForm) sits beside the other feature registrations. The creation call goes after a successful DataModuleCreate, so the failure path still returns early without making print forms. Putting it before the units form also keeps it earlier in the owned sequence, so it is freed later. I'll reword the ordering comment to describe the report form, with PrintFormDCS between it and the print dialog. The preview dialog class probably needs Q_OBJECT for its signals and slots. A test should check three things: the print forms exist after a normal startup, the print commands are registered on the main window, and a failed data module creation creates no print forms.